The history section of the message dictionary carries translations for four source strings: "Data produkcji", "Ustawienia", "Rozmiar wtryskiwaczy LPG [mm]" and "Pojemność silnika [cm3]". They appear to be either registered elsewhere in the dictionary as well or no longer used by the history screens. Redundant entries make it unclear which translation wins and leave translators maintaining text that may never be shown. The history messages should contain only the strings that section actually needs, and each of these four should be translated once, in one place.

Right now fillHistoryMessages registers every history-related string through d.addTranslation, giving the Polish source text and its English, Russian, Italian and German versions. Among them are "Data produkcji", "Ustawienia", "Rozmiar wtryskiwaczy LPG [mm]" and "Pojemność silnika [cm3]". These are generic labels for production date, settings, LPG injector size and engine capacity, not history-specific wording. So they are probably also registered by another fill function that covers device or settings text, or they are left over from a history view that no longer shows those fields. In either case the CMessageDictionary gets a second copy of each key, and depending on how addTranslation treats repeated keys, the last registration silently wins.

I will drop these four entries from the history section rather than keep them and delete the other copies. They are not specific to history, so the shared definition is the natural owner. The neighbouring entries, such as "Numer seryjny", "Wersja", "Dane montażowe", "Warsztat montujący" and "Brak różnic.", stay as they are.

Before removing them, I still need to check that each of the four source strings is registered somewhere else in the project, or is no longer looked up anywhere. Otherwise the history screens would fall back to the raw Polish text. I also need to compare the remaining definitions with the ones I am removing: the Russian "Установки" for settings may differ from the wording used elsewhere, and that other wording is what users will see after the change. A test should build the full dictionary and assert that all four keys still resolve to non-Polish text in every supported language. It should also check that no key is registered twice, if the dictionary can report that.